Tearing down the Add Drive sheet can misbehave. The table's viewport is destroyed inside the table view's own destructor, and events it sends during that teardown still reach the controller's event filter, which then asks the half-destroyed table view for its viewport. The sheet should close and be freed cleanly.

Today eventFilter checks `m_tableView && watched == m_tableView->viewport()`. m_tableView is a QPointer<QNMacTableView>. The viewport is destroyed inside the table view's destructor. At that point m_tableView no longer holds a table view, so the filter cannot reliably recognise the viewport. Probably the guard can also pass while the pointer is mid-teardown, and calling viewport() then is unsafe.

I want the filter to compare against the viewport object itself. So in buildWindow I take the viewport once, keep it in a QPointer<QObject> m_tableViewport, install the filter on that, and in eventFilter compare `watched == m_tableViewport`. That is a plain pointer comparison with no call into the table view. The QPointer clears itself once the viewport is gone, so late events cannot match it. The header needs the new member along with a comment explaining why it exists. A test should build the sheet, close and delete it, and check there is no crash. It should also check that a click on the table soon after the window is shown is still ignored.